The «Копирай», «Запази…» and «Печат…» buttons in the solution window should take out exactly what the window is showing. Today they piece it together by reading back from the window's own widgets, such as the figure view's triangle and a separately remembered variant. That lets the exported drawing or steps drift from what the student sees, for example after a failed calculation follows a solved one. The window should hold one record of what it shows, whether a solved triangle, a failure message or nothing yet, and every button should work from that record.

Right now SolutionWindow has three entry points. showSolution stores the variant in m_variant, hands the triangle to FigureView, writes the steps into the QTextEdit and switches to the drawing page. showFailure and showNothingYet go through a private showMessage. Only the view keeps the triangle itself. So whatever copyToClipboard, save and print produce has to come from m_variant together with FigureView::triangle(), and possibly from the text edit or the label. How each of them does this still needs a look.

The need comes from state being spread across widgets. The view keeps whatever triangle it last got. m_variant starts at Legs and stays at its last value through a failure. Nothing ties either of them to the page that is actually on screen. An export could therefore pair a stale triangle with the current message, or work out steps that differ from the ones displayed.

I will give the window a single value, m_page. It holds an Outcome, which is a variant of Solved, Failed and std::monostate, plus the steps. The steps are worked out once, in showOutcome, so the exports reuse that same list instead of computing it again. The solved() helper gives the buttons a typed way to ask whether there is a triangle at all. I keep showSolution, showFailure and showNothingYet as inline wrappers, so existing callers do not change. I drop m_variant and showMessage. I also remove FigureView::triangle(), so that nothing can read the triangle back from the view again. Patching the old fields to be reset on failure would work for now, but it would leave the same trap open for the next change.

In the non-solved branch, showOutcome sets the label from the failure message or from nothingYet, and it clears m_steps so that no old text lingers. The exports then have to branch on solved(), and they need a defined behaviour when there is no triangle. Tests should cover the following. After a solve followed by a failure, copying or saving reflects the failure and not the old triangle. The exported steps equal solutionSteps for the shown variant and triangle. The window starts in the nothing-yet state.